The application settings window gives no way to pick the program's colours. The program simply follows the desktop, so anyone who wants a light or a dark look that differs from their desktop is stuck with it. The window should offer three theme choices: follow the desktop, Light, or Dark. The choice should show when the window opens and be kept when OK is pressed.

The same window also has a screen reader problem. The proxy host, port and user boxes and the two "keep" number boxes are read with no name, because nothing ties them to the captions beside them. They should be announced by those captions.

Today frmAppSettings builds a column of sections. It has the close behaviour options, the pop-up checkbox, a proxy section, and a section for how many items and days to keep. Form_Load fills these from the settings object and btnOK_Click writes them back. The settings object is gaining a theme value that can be system, light or dark. It is read from and written to the App section, and the main window applies it at start-up. The dialog has no control for it yet, so the only way to change the theme would be to edit the file or use the command line.

For the control I follow the proxy section, which already uses three radio buttons in a QButtonGroup. Each button carries WindowLocalizer::kIndexProperty so the localizer can probably tell the buttons apart and give each its own text. I make an array of three buttons with the texts "As the desktop", "Light" and "Dark". They share one object name, carry their index, and go into their own button group so they exclude each other without touching the proxy or close options. The words are short, so they sit on one horizontal row with a stretch after them rather than stacking like the proxy choices. The section gets a "Theme:" heading and the same 10-pixel spacing as its neighbours, placed between the notification and proxy sections.

Loading checks the button at static_cast<int>(s.theme). This depends on the enum order being System, Light, Dark, the same as the buttons, and I need to confirm that order where the enum is declared. Indexing is safe only because the settings load falls back to System for anything it cannot parse, so the value always lands in range. On OK I map the buttons back explicitly: Dark if the third is checked, Light if the second, otherwise System. That mirrors how the proxy mode is read and does not rely on the cast in reverse. Whether pressing OK should re-theme the running window at once, or whether the caller already reloads and reapplies, still needs a look in the code that opens this dialog.

The screen reader fix is small. The captions lblProxyHost, lblProxyPort, lblProxyUser, lblKeepItems and lblKeepDays are plain QLabels beside their boxes with no link to them. With setBuddy, each box gets its accessible name from its caption, and a mnemonic in the caption text would move focus to the box. The buddy calls have to come after the boxes exist, so I put them next to where each label is created. The add-feed window needs the same treatment for its captions. I note a comment once, since the reason is not obvious from the code.

Nothing else in the dialog changes. The close, pop-up, proxy and keep fields load and save as before.

A test should open the dialog with the theme set to each of the three values and check that the matching button is checked. It should then pick a different button, press OK, and check that the settings hold the matching value. It should also check that each proxy and keep label's buddy is the right box. The file side, meaning the lowercase word being written, unknown words being refused, and a write happening when the value differs, is covered by the command-line config test.